This file carries its own hand-written UTF-8 encoder inside `utf8Of`, which turns a character into bytes for text input events. The same encoding should come from the shared kernel text helpers, so there is only one implementation to keep correct. The file should also build against the input headers, which now live under `os/windows/input/`.

Right now `utf8Of` encodes a `char32_t` by hand. It branches on the thresholds 0x80, 0x800 and 0x10000 and emits one to four bytes with the usual lead and continuation masks. That logic is generic and belongs with the other text routines in `os/kernel/Text.h`, where there will be a shared `OS::appendUtf8(std::string&, char32_t)`. So I keep `utf8Of` as a thin wrapper that starts an empty string, appends to it and returns it. Its callers don't change, and I'm not touching the key-message handling around it. The wrapper stays because returning a fresh string still reads better at the call sites than appending.

The shared helper's test should pin down the byte boundaries: 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus U+FFFD and 0x10FFFF. It should also check that appending keeps whatever the string already holds. Surrogates and values above 0x10FFFF are still open. The old code had no guard for them, and whether the helper adds one still needs a look. The include paths here move to `os/windows/input/Input.h` and `os/windows/input/MouseTracking.h`, along with the other files that use them.